When a stored template is opened in the test builder, the loading code drives the window itself. It reaches into dozens of the window's lists, checkboxes, option buttons, duration boxes and panel rows through a wide interface, and calls the window's click handlers. Because of this, what a stored template contains cannot be checked without building the whole window, and every control the window renames or rearranges ripples into that interface. I want the stored template read into a plain value first. The window should then set that value on its own controls, as the user would.

Right now the builder form overrides a long list of members from its template target interface. These include the course lists (lstBoard, lstClass, lstSubject, lstChapters, lstTopic), the chapter and topic boxes, CboTestType, cmbTemplateName, optQMD, the totals and duration boxes, chkDifficulty and the per-row panel editors. It also overrides the handlers chkSelectAllChapters_Click, chkShowTopic_Click, chkDifficulty_Click, optQMD_Click and SetFont. All of that exists so that code outside the window can open a template by ticking, selecting and clicking on the window's behalf. The template window already moves the same way: its loader now returns a StoredTemplate value and hands it to a callback instead of taking the form. I want the builder to match.

The root problem is that the loader holds two kinds of knowledge at once. It knows what a template stores, and it knows how this window's controls react. So a test of "what does this stored template say" needs live widgets. One alternative is to keep the interface and fake it in tests, but that means faking over twenty accessors and several handlers whose side effects matter, such as refilled lists and re-enabled boxes. That only recreates the coupling. Instead, the reading side produces a testbuilder::BuilderTemplate. It carries a Kind (unit, final, objective, type-wise, mark-wise, chapter-wise, topic-wise, subject-wise), the ids that are still stored, the totals and duration, and a Stop that marks where the load has to end. The interface then shrinks to chosenTemplateId plus a single applyTemplate(const BuilderTemplate&) override.

On the form itself, the accessors and handlers stay public, because other code in the window probably still calls them. They just stop being overrides. applyTemplate needs its body in the form's source file. There it does, on its own controls, what the loader used to do: it sets the board and class, the subjects, chapters and topics, the type, levels, option and panel rows. It has to run the same click reactions, so that lists refill and the face rearranges exactly as it does for the user. Selecting a value that is already current must still trigger its reaction, since a list may have been refilled in the meantime.

The stops are the edge case that needs care. A template that cannot be opened whole should leave the window where the value says it stops: at the start, after the course, after the subjects, after the levels, or at the panel. Whatever was set up to that point stays in place, and the error is still reported. The window has to honour that in order, not apply everything and then undo it. I should also confirm that the template target header drops the removed pure virtuals, or the form's functions will still override them where override vanished. Any other implementer of that interface needs a look too.

I also have to check SetFont and the comment font box. The loader used to set the font through the interface, so applyTemplate now has to cover font restoration as well.

Tests should pin the read value itself, without a window. For each stored kind, a one-line description should cover the kind, the stop, the duration and totals, and every non-empty id list. That includes templates whose chapters or topics were deleted, so the "still stored" filtering is exercised, and templates that stop at the course stage, where only the course should be reported.